Settings with no folder set still read from and save to the user's data folder, so a default-built or text-parsed settings object can overwrite the real ajustes.json. An empty folder should mean "nowhere to save". Loading from the data folder should remain an explicit, easy call.

Today `Ajustes::cargar` takes a folder that defaults to empty. `carpeta_o_datos` turns an empty path into `directorio_datos()`, and `guardar` does the same. An `Ajustes` built by default or by `desde_texto` has an empty `carpeta`, and `cargar({})` stores the empty path it was given. Both therefore still write into the real data folder. Nothing can express "this object has no home", and a test that forgets a folder silently touches user files.

I'll split `cargar` in two. The no-argument overload resolves `directorio_datos()` once and passes it on, so `carpeta` holds the actual folder. The path overload treats an empty path literally and gives the defaults. I'll drop `carpeta_o_datos`, so `guardar` returns false for an empty `carpeta`. When there is no data folder, `cargar()` gets an empty path and yields defaults that cannot be saved, which is fine.

Callers that pass `{}` explicitly will still compile, but they now get unsavable defaults, so they need a look. Tests should cover these cases:
- `cargar` with an empty path gives defaults and `guardar` fails.
- A default `Ajustes` cannot be saved.
- A temporary folder round-trips through `guardar` and `cargar`.